The end-to-end tests each repeat their own libfaketime check and "first start then stop" block, and they disagree. One test skips without faketime even in CI, where it should fail. The wanted outcome is one shared behaviour across all tests, so CI can't pass silently on a broken machine.

In this porch test, porchLight checks libfaketime() itself. It reads CI and calls QFAIL under CI, and QSKIP otherwise. It then opens a scoped Program on the kestra3 build, starts it with no time given, waits for waitRunning, and terminates it. The same start/wait/terminate block appears in other tests. Another file holds a private runningInCi and REQUIRE_FAKETIME, plus a FIRST_RUN fixed to kMonday. The broker-switch test only skips, so in CI it passes without faketime. Because every copy is separate, the copies drift apart.

I'm moving runningInCi, REQUIRE_FAKETIME and a FIRST_RUN_AT(box, build, at) into the shared e2e header. An empty `at` means "now", so this test passes QString(). The existing FIRST_RUN becomes a thin wrapper over FIRST_RUN_AT with kMonday. I'm using macros rather than helper functions because QFAIL, QSKIP and QVERIFY must return from the test slot itself. The macros expand outside the namespace, so they qualify e2e:: explicitly.